Two parts of the migration code each carry their own private copy of the rule for turning a caught exception into text the operator reads. When it is a database error, they use the server's own message. Anything else falls back to the exception's description. The run code and the preview/planning code have drifted into duplicating this. If one copy changes, the operator will see different wording for the same failure depending on where it was caught. There should be one shared definition next to the database error type, and every caller should use it.

In the run code, errorText sits in the anonymous area at the top of the file. It dynamic_casts the std::exception to db::Error and returns message() when that works; otherwise it returns QString::fromLocal8Bit(error.what()). openConnections uses it for the source and target warnings, and runMigration uses it for both the warning and the "出错:" message the operator sees. The planning/preview file has a failureText in its anonymous namespace with the same body. Two copies of a rule about operator-facing wording will drift, so the rule belongs with db::Error itself.

I'll declare failureText in the db header beside stripDriverPrefixes, with a comment saying what the operator reads, and define it in the db implementation with the same cast and fallback. Then I delete both local copies and call db::failureText everywhere. I'm deliberately not folding stripDriverPrefixes in or adding a virtual on db::Error. Either would change the text for some failure, and this change should leave the wording exactly as it is. Putting the function in the db namespace keeps it beside the type it inspects, and the run and planning code can both reach it without a new dependency between them.

Edge cases stay as they are. The cancel branch in runMigration still returns endCancelled before any text is built. Non-db exceptions still go through fromLocal8Bit. The body is identical, so nothing should change at runtime. A small test should pin that a db::Error yields exactly message() and not what(). It should also pin that a plain std::runtime_error yields its what() text, including non-ASCII local-8-bit content. I still need to check that no other file defines its own failureText or errorText that would now clash or stay duplicated.